Amount and text boxes in the seller-parameter editors can end up holding more than their parameter allows, for example by pasting or by a value the window itself puts in. The save then sends it, and the server silently cuts it, so 12345678901.5 is stored as 1234567890. A paste that would not fit should be refused whole and the operator told why. The save should refuse an over-long text before anything reaches the server, and the editor should stay open.

Today each box gets its typing limits from the entry-filter module: conectaLimite for texts, and BloqueVenta::ponLimites or conectaLimiteImporte for amounts. Those limits only cover keystrokes. A paste can slip past them. So can a text the window sets itself, such as an amount sent as a ten-character text. grabar() then runs the member's checks and the save call straight away. Refusing pastes in the filters covers the operator's part, but it cannot catch what the window put in. So the editor base's grabar() also needs a first step. I'll call it cabenLimites: it refuses any box that holds more than its parameter takes. It runs before the member's checks, so nothing is sent and the editor stays open with what was typed, just as after a server refusal.

The message has to name the field. BloqueVenta boxes now carry an accessible name built from the row caption, like "Limites Triples". The header comment and grabar's comment should say all this. Tests should pin down three things. First, a paste by keyboard or menu that doesn't fit is refused whole and gets one "Atención!" critical message. Second, a paste that fits goes in unchanged. Third, a save holding an over-long amount shows that message and leaves the table untouched.